Today the GeoJSON export covers only the classic night region: a night polygon, the terminator and optionally the subsolar point. Nothing in the output says which model produced it. When a user renders with the precise model, there is no GeoJSON that carries its twilight bands, its exact moment to sub-minute precision, its DUT1 or the Moon's position and phase. I want GeoJSON for the precise model that holds all of these, and I want both kinds of output to say which model made them, so a consumer can tell them apart.

At present the header declares a single GeoJsonText that takes a Nachtgebiet. It writes a FeatureCollection whose "umbrix" member holds the shared moment data. The night is always one Polygon built from Umriss. The precise model gives more than that. It yields several shadow regions, the night and the civil, nautical and astronomical twilights, each at its own sun altitude. A region that crosses the antimeridian can come out as several rings. It also gives a moment with fractional seconds, a DUT1 and possibly a Moon state. None of this fits in Nachtgebiet, so I am adding a second input type, GenauesGebiet, built from Schattengebiet entries, and an overload of GeoJsonText for it. I am not widening Nachtgebiet, because that would put meaningless fields on the classic path.

Each Schattengebiet carries its altitude, an optional twilight name and a vector of Ring. One ring becomes a Polygon and several become a MultiPolygon. The edge also becomes a LineString or a MultiLineString. The moment is written in UTC to the millisecond by truncating, not rounding. That keeps a time like 59.9996 from rolling over into the next minute. A leap second prints as 60. Numbers keep the same formatting and the same exception for non-finite values as the classic writer. For symmetry, the classic collection now also writes "model":"classic" and "dut1":0, and its night writes "sunAltitude":0. That is a small additive change for existing consumers. The header includes needed for Augenblick, Erdort, Ring and Mondstand have to be added.

The render tool needs a path that builds a precise moment from --time or from the clock. It must reject moments outside the model's years with an Aufruffehler. Tests should pin down the new classic members. They should also cover a handmade precise region with a one-ring night, a twilight cut in two, a two-piece edge and the Moon, and check the model, dut1, declination, geometry types, twilight names and Moon properties.